A TAP file that ends before the pulses its header promises is reported like any other tape. The user gets no sign that data is missing. The verdict should say the file is cut short and how many bytes of pulses it holds against how many its header gives.

Today the fault-words header declares fixed phrases such as CUT_SHORT_WORDS and UNDECODABLE_WORDS, plus inflate_fault_words for zip and gzip faults. Nothing puts a count of bytes held against bytes promised into words. The catalogue learns the shortfall as a pair of 64-bit counts. So I need a function that takes holds and gives and writes "the file is cut short: it holds 61,728 of the 123,456 bytes of pulses its header gives". A fixed constant cannot carry the numbers. I include <cstdint> for std::uint64_t. The digit grouping already lives in the hz helper, so I pull it out as a plain count formatter that both can share.

Elsewhere, the verdict appends these words after "; " whenever gives is non-zero. The catalogue decides when it is really short. It ignores a header that gives no more than the bytes held plus the 20-byte header, because some headers count those 20 bytes in. It also ignores a file without the signature. A test should pin the exact wording and the comma grouping. The catalogue test should cover those boundaries, fed in pieces of 1, 7 and the whole file.